Parsing a large .reg file is far too slow. The time grows much faster than the size of the file, so an export with tens of thousands of sections, or a single key holding tens of thousands of values, takes a very long time to load. Files that repeat the same sections in a different letter case are just as slow. Large files should parse in time proportional to their size, with the same results as today. Repeated keys and values should still merge case-insensitively, and a repeated value should keep its first spelling and take its last data.

Today ParseRegFile handles each section header by calling doc.FindKey(path) to see whether the key already exists. It handles each value line through RegKey::SetValue. Both probably scan linearly with case folding. So every section pays for a search over all earlier sections, and every value pays for a search over the key's earlier values. That is quadratic work: forty thousand sections, or eighty thousand values under one key, come out as hundreds of millions or billions of comparisons.

I'll keep two indexes that live only for the parse and are keyed by the folded name, using a new Folded helper built on the existing Fold. The first, keyAt, maps a folded path to its index in doc.keys. The second, valueAt, holds one map per key from a folded value name to that value's index. try_emplace does the lookup and the insert in one step. When a key is new, I push the RegKey and an empty value map together, so the two stay index-aligned. When a value name repeats, only type and data are overwritten, so the first spelling survives. That is the SetValue rule I need to reproduce exactly, because the merge now bypasses SetValue. I'll index doc.keys and valueAt by position, never by pointer, since the vectors reallocate as they grow. Changing FindKey itself to use a map would touch RegDocument's layout and every caller. A local index is enough because the parser builds the document alone.

The tests should build three large files. The first has 40000 distinct sections. The second has one key with 80000 values. The third has 20000 sections, then the same 20000 again in lower case with an upper-case value name, which must merge back to 20000 keys with one value each. Each test checks the key and value counts and puts a generous bound on wall time, under 1000 ms. That bound catches quadratic behaviour without being flaky.